Callers that ask which shading group each face of a mesh uses get one entry per face. On dense meshes that is large and slow, and most consumers only need contiguous runs. Per-face shading queries should be cheap and compact at any face count. Results must not change.

Today defaultNavigationCmd calls shading::faceGroups on the mesh shape. That builds a vector with one KObject per face, and the command uses only the front entry to find the shader for a texture connection. On a large mesh the whole per-face vector is built just to read face 0. The JSON face-shading dump and the OBJ export walk the same per-face list, grouping or looking up materials face by face. I am moving all three onto shading::faceGroupRuns, which yields runs carrying a group, a first face and a count. Here runs.front().group is the group of the first face, so the meaning is unchanged.

The empty-mesh case still gives a null shader and the same failure message. If the first run's group is null, surfaceShaderOf probably returns null and the same path applies. A test should link a texture to a mesh whose faces use several shaders. It should check that outColor reaches the shader of face 0, and that a mesh with no shading still fails.